The JSON object that `qcli instance create --json` prints for a new bid lists the same nine fields as the bid detail view, but the two places keep their own copies of that list. If a field is added or renamed in one place, the other drifts out of step. Both outputs should come from one shared definition of a bid's core fields, with the current output unchanged.

Today the instance create command has its own `created_bid_json`, declared in its header. It builds the object for `--json` from nine fields: created_at, fid, instance_quantity, instance_type, limit_price, name, project, region and status. Region goes through `JsonValue::text_or_null` and status through `bid_status_name`. The bid detail code repeats those nine fields and adds created_by and deactivated_at. I want one helper in the bid presentation module, `bid_json_fields`, that returns a `JsonValue::Object`. The create command calls it directly. The detail view starts from it and adds its two extra keys. I return the plain Object rather than a wrapped JsonValue so the detail view can still add keys to it afterwards.

Within this file, the command takes a new include of the bids presentation header, and the local function goes away. The header's declaration, along with its json_value and bid_model includes, can go too once nothing else depends on them. That still needs a check. The existing test for the nine keys, including null for a missing region, moves to the presentation tests and targets the shared helper. That keeps the created-bid output pinned byte for byte.